A call run in place should take a function's results exactly as the nested loop does, for each call site on its own. This must hold when two sites of one function keep different counts, and when a site is retargeted to a function with another number of results. Results must not depend on a shared or stale decision.

Each call site needs its own record of how the node after it takes a function's results, set once when its first in-place run ends. That node is usually DROPFCTSTACK with its keep count. The record should not belong to the callee. A decision tied to the function would go wrong when two sites keep different counts, or when Target moves one site to a function with more or fewer results. Keyed on the node that follows the call, it stays valid across a retarget. I plan to store it in the CALL node's InstructionExtra. The fusedShape byte already means different things for push nodes and a WHILE's BRANCH, so a CALL can use it too without growing the struct. The field comment has to say this and point to the kCallSite* values in vm.cpp.

A related change: the frame cache record will note whether its procedure starts with PARMSPUSHVAR. That way, starting a call in place does not re-read the first node each time. Tests should compare in-place and nested runs across several result counts and keep counts, with the retarget between cached runs. Another test should call a method in turn on an object and as a plain procedure, and check that it binds its argument every time.